Formula evaluation errors are plain integers today, so callers and tests compare `errCode` against bare numbers like 0, 6 or 7. I want the error code typed, with named values such as no-error, so comparisons read clearly and a stray int cannot pass as an error code.

The shared test helpers currently check `r.errCode` against 0 for success. For failures they compare it straight to `c.code`, an int from the case tables. Once `EvalResult::errCode` becomes the `FormulaError` enum, neither comparison fits. For the success check I compare against `FormulaError::kNone`, which says what is meant. For the error tables I leave the cases as ints and compare `CodeOf(r.errCode)` with them. Rewriting every table entry would be a much bigger change, and numeric codes are still what the CLI prints and what the messages test loops over.

The same split is needed in the other fixtures, the benchmark's skip check, the CLI's error branch and the `ShowEvalError` calls, which now take casts. `CodeOf` has to map each enum value back to exactly the number the tables expect. The existing error cases, positions included, should keep passing unchanged, and that is the evidence the mapping is right.